The platform interface can create and run the option prompt but has no way to create the shell chooser's window. Callers need to obtain that window, hidden and reporting to its handlers, and get a clear system error when the platform cannot create it.

Today the platform interface is a header with pure virtuals. ShowOptionDialog covers the option prompt whole: it creates it, runs it modally and destroys it. The shell chooser is different. It needs a window that lives longer than one call, starts hidden and reports events back to chooser code. So I am adding a virtual that takes a reference to the handlers and returns an owning std::unique_ptr. That makes the window's lifetime plain, since it is destroyed with the returned object. I forward-declare ChooserHandlers and ChooserWindow instead of including their definitions, which keeps this header light, and I add the include for <memory>.

Failure has to be reported. I will not return null. Instead the call raises the new EOSError, which carries the system error code and a "System Error. Code: %d.\r\n%s" message, so callers get one consistent error path. Each platform implementation and any test double now have to implement the new method. A test should check that the window is created hidden and routes events to the given handlers. It should also check that a forced failure throws EOSError with the right Code() and message text.